Subnormal bases in pow are handled as a rare special case. They skip the fast first step entirely and go straight to the slower accurate evaluation. Negative subnormal bases take an extra round trip to flip the sign. As a result, pow with a subnormal base, positive or negative, is much slower than with a normal base, even though most of these inputs have easy answers. I want subnormal bases to get the same fast path as normal ones, with the sign still applied correctly for odd integer exponents. Results must stay correctly rounded exactly as they are today.

Right now, when x is -1 or subnormal, pow rejects non-integer y for negative x (NaN) and returns ±1 for x = -1. Otherwise it calls PositivePowerAfterFastStep directly, recursing on -x and negating when y is an odd integer. The header comment even says subnormal bases start at step 1's second half. So these inputs never try the cheap kernel path. PositivePower is the function that does, and it calls LogKernelFastForProduct with Kernels::kNormalOnly hard-wired. That is the only reason it can't take a subnormal x.

I'll let PositivePower take that choice as a defaulted bool, normalOnly = true, and forward it to LogKernelFastForProduct. Existing callers keep compiling unchanged. The subnormal branch then passes !Kernels::kNormalOnly. I'll also stop recursing for negatives: for negative x I set the sign bit when y is odd, negate x, and hand the sign to PositivePower. It already folds the sign into the scaled fast result and into its ±infinity and ±0 screens. I prefer this to writing a separate subnormal fast routine because the only normal-only piece is the log kernel. A defaulted parameter on an always_inline function should also cost the normal path nothing. The comment on PositivePower needs updating: x is positive and not 1, and normal unless normalOnly is false. The header line about subnormal bases should go.

The correctness hinge is the error bounds. The comment on PositivePower relies on ln x being within 2^-74 away from 1 and on the |logX.lo| bound. I still need to confirm that LogKernelFastForProduct in non-normal mode meets those same bounds for subnormal inputs. Their ln x sits near the bottom of the range, so only the "elsewhere" case applies. If it falls short, the fast step could accept a wrongly rounded result instead of falling through. The product.hi screens at ±1000 still catch overflow and underflow, since y·ln x for a subnormal x is large in magnitude even for modest y.

Tests should cover positive and negative subnormal bases, including the smallest subnormal and values just under the normal threshold. They should use even and odd integer y, non-integer y on negative bases (NaN), and fractional y on positive ones. Exponents that drive results near 2^1024 and near 2^-1075 should check the signed infinities and zeros. Everything must match a high-precision reference bit for bit.